Today `convert` reads labels only when a LABELS file is named on the command line. `render` works the same way. The viewer is different: it picks up the .yaz that sits next to the geometry. So converting a geometry file without naming its labels quietly drops every label.

Both commands should use the matching .yaz (or .YAZ) beside GEOMETRY when no LABELS is given, and say so on stderr. There should also be a `--no-labels` option that reads none. Nothing should ever be picked up from the current folder for a geometry that lives in another folder.

RunConvert passes args.labels straight to CheckConversionFiles and into ImportPaths. It reads a companion only when a labels path was given. Leaving LABELS out therefore means no labels at all, even though a .yaz sits beside the geometry. The rendering code already has a LabelFileBeside helper that finds that file, but it lives next to LoadDrawing and splits only on '/'. I'll move it into the import command code, where the viewer-facing helpers like CompanionFileName live. There it can split on platform::kPathSeparators, which makes it handle backslash paths too. The render side keeps reaching it through an include.

A new function, ChosenLabels, picks the labels. It returns the explicit labels, or nothing under noLabels. Otherwise it returns the file beside the geometry and writes a line naming it to err. Both convert and render call it, and render skips it for plot files. The companion follows whatever labels are chosen and stays empty when there are none. The current folder is therefore never consulted.

Tests should pin down several cases. A geometry in a subfolder with an upper-case .YAZ gives the expected plot file and the exact stderr notice. With `--no-labels`, stderr stays empty even though a .yaz and a .yfn sit in the current directory. With no .yaz beside the geometry, the output has no labels. Existing tests that expect no labels need `--no-labels` added. Argument parsing needs `--no-labels` added, and it should reject the flag together with a LABELS argument.